When a play list file named on the command line gives nothing to play, the player today silently falls back to the last play list. It should leave the list empty and say that the named list gave nothing. The tick loop must keep running until that message has been shown, instead of going idle first.

NothingCanMove decides whether a tick can be skipped. It checks remote requests, pending transport actions, editor requests, relayout and track requests, and any held controls. Start-up now stores what an empty named list held in s.list.emptyList, so that the bar can say the list gave nothing. This is a request that is waiting, just like the others. If NothingCanMove ignores it, the player may decide nothing can change and sit idle with an empty list, and the message never goes out. So I add s.list.emptyList.has_value() to the group of pending requests in the first condition, rather than to the held-input group, because it is state waiting to be handled, not input being held.

Whatever consumes emptyList probably resets it once the message is shown. That needs checking, or the tick would never go idle again. A test should start with a named list that gives nothing and check that ticks keep running until the message is displayed, then go idle.